Every mark appended to the register's journal builds a brand-new string for its line, so each append allocates. Marks are written often, on a hot path. Appending should reuse memory from earlier marks and stop paying one allocation per mark, while the bytes written stay exactly the same.

Right now `append_mark` calls `journal_line(mark)`. That function creates a local string, reserves room for the chemin size plus 112, fills in the JSON, and returns it. The result then goes to `pwrite` at offset `j.bytes`. So every mark allocates and frees a buffer. The `Journal` struct already holds per-journal state such as fd, bytes and flush timing, so it is a natural place to keep a buffer that lives across calls.

I'll split the formatting into an appending form that writes into a caller's string and reserves on top of `out.size()`. `journal_line` stays as a thin wrapper so other callers and tests keep working. `append_mark` then clears a `line` member on `Journal` and appends into it. `clear()` keeps the capacity, so after a few marks nothing new is allocated unless a longer chemin comes along. I chose a member over a function-local static because it stays tied to the journal's lifetime. Since the buffer is reused, the code must not keep a view into it across calls. A test should check that appending into a non-empty string only adds to its end, and that consecutive marks with long then short chemins produce exact lines with no leftover bytes.